If one of the program's settings files (serial port settings, recent files, calibrator model) is a FIFO or other non-regular file, the program can hang while opening it before any window appears, and the user never learns why. Such a file should be left untouched, the program should start on its defaults, and the user should be told right away and again in a warning box once the main window is up. The main window also needs to open the meter register, and saved verification documents should be recorded in that register.

Today `Program::start` shows the splash, creates the main window, shows it maximized and activates it. Nothing checks the settings files first. The test I want to satisfy makes FIFOs out of the serial settings, recent files and model files. Opening a FIFO that nobody writes to the usual way blocks forever, so the program would stall before any window showed. I plan to have `ConfigPaths` decide which of these files it refuses, and the readers and writers skip those. `start` only has to report the refusals.

I ask `ConfigPaths::refusals()` once, at the very top of `start`, and write each refusal to stderr with an "orvane707:" prefix. That way the user sees it at once, even before the GUI is up. The box comes later. I don't call `prompts.show` inline in `start`, because a modal box there would come before or over the splash and the maximized window. Instead I queue it with `QTimer::singleShot(0, ...)` on the main window, so it pops up once the event loop runs and the window exists. The lambda takes the list by value, since the local goes away when `start` returns. Tying the timer to the main window as context means nothing fires if the window is gone. I join all refusals with newlines into one box with the caption "Uwaga" and the Warning icon, instead of one box per file. With no refusals, no timer is started at all.

The register work also touches this file. `createMainWindow` gets a `windows.rejestr` callback that calls a new `showRegister`. That builds the register window lazily, the way the verification window is built. Its `openDocument` hands a path to `m_mainWindow->openInVerificationWindow`. Then it runs the window through `prompts.exec`, so tests can script it. When the verification window is first made, I point its session at a program-owned recorder with `setVerificationRecorder`, so every write of a document updates the register. The header still needs the `m_rejestr` and `m_registerRecorder` members and the declaration. `TForm_OknoGlowne`'s windows struct probably needs the new field too.

The test should create the three FIFOs, start the program and check that the main window is visible. It should then wait until exactly one prompt appears whose text is the three "path: nie jest zwykłym plikiem" lines joined by newlines. After that it should run the session's activate and queryClose, and save the model and the serial settings. Finally it should check that each path is still there and still not a regular file.